When an option to read inside compressed files is on, a gzip-compressed plain text that happens to look like an mtree listing (for example one starting with "#mtree") is taken for an archive. Its text, and any addresses in it, are lost. A compressed stream's content should be recognised by our own signatures, so such text is read as text.

Today NewReader turns on every libarchive format. When raw is set, it also turns on format_raw, so a compressed stream that holds no archive can still come out as one member. The trouble is that format_all still runs libarchive's own guess first. Its mtree detector accepts some ordinary text, so a gzipped file beginning "#mtree" followed by an address is parsed as an mtree spec. It is never handed on as a single member. So for a compressed stream I enable only the raw format. The decompressed bytes then always come out as one member, and our own first-bytes detection decides what that member is. Any archive inside is probably picked up again when that member is read. Uncompressed input keeps format_all.

I rename the parameter to compressed to say what it means. Callers still pass the same flag, though I should check their call sites. The test should put "#mtree\nann@example.com\n" through gzip and expect ann@example.com back. The existing check that containers are not read inside unless asked still has to pass.